The custom settings fuzzer writes each input to disk in a scratch workspace before loading it. That is slow, and it ties the fuzzer to file-system helpers. The fuzzer should load the fuzzed settings text directly from memory, and it should exercise the same parsing as a file on disk.

Today the fuzz target splits its input into a list line and a settings file. It writes the file with fuzz::WriteInput under names::kCustomSettingsFolder plus SettingsFileName("Fuzzed"), then calls LoadCustomSettings with fuzz::FuzzWorkspace() and the name "Fuzzed". So every iteration costs a file write and then a read back. The loader already reads through TextFileReader, and that reader can open a TextSource. I am adding a LoadCustomSettings overload that takes a TextSource. The workspace-and-name version keeps its name check and then forwards the file path to it. The fuzzer can then pass TextSource::Bytes(file) with no disk I/O. Passing bytes this way is better than keeping a scratch file, because TextFileReader stays the one line-reading path for both.

In the fuzzer I drop FuzzFiles.h and WorkspaceNames.h. I include TextStream.h, and also cstddef and cstdint for the entry point's types. The name checks on the list line stay as they are. The unit test should show that the same bytes give the same next and current blocks from memory as from the file, and it should compare them through FormatCustomSettings.